When another user who can write a shared data folder already holds the name a recording part would be saved under, the part now goes to a free name beside it. The user is not told about this. Protocol lines alone are easy to miss. The user should see a clear notice naming both the held name and the free name, once per name, so they know where their data went.

Today WriteCurrentPart builds a local lambda, `noted`, and passes it to TDataFileSaveQueue::Save. The lambda checks `alive` and turns each TSideFileNote into a protocol line. It handles two cases: a cut-off write finished (RowCutWriteFinished) and a side file kept aside (RowSideFileKeptAside). Notes of kind SavedUnderFreeName would fall into the finished-write branch and be mislabelled. They would also never raise a box. I'm moving the lambda into a member, SaveNoted(), for two reasons. Other save paths, such as the part's end and close, probably want the same callback. The lambda also needs per-session state: FFreeNameShown holds the last free name shown, so the box appears once for each name instead of on every minute's write.

For the free-name case, I fill $1 with the held name and $2 with the free name from RowSavedUnderFreeName, write the protocol line, and call ShowFileNotice. The weak `alive` guard stays the same. The test should plant links at the names of the first and next parts in a sticky folder. It should check that the links are left untouched, and that both the protocol and the last dialog mention run_11.csv and run_11-2.csv.